Some MP3s, such as files joined from parts with different formats, have a header that estimates too short a length. Today the shown total stays at that estimate and the queue treats the track as ended too early. The real decoded length should be shown, and the library's stored duration should be corrected to it.

At present the coordinator's duration comes from what the engine claims when the track loads. The waveform scan in loadWaveform decodes the whole file, but it keeps only the peaks. Playback that runs past the header's claim never updates anything. tick then fades or ends the track by that short duration_. I will add onDurationDecoded(id, seconds) so the library can correct the stored value. The scan and playback that reaches the decoded end both report through reportDecodedDuration. It checks that the path still belongs to currentTrack_ and that seconds > 0, so a late scan result for another file is dropped.

Engines already signal onDurationChanged. handleEngineDurationChanged reacts only for the active engine, and only while a track is loaded. It updates the shown total. It reports the length only when stems are not in use, because a stem's length differs slightly from the file's. tick has to skip ending and fading while the engine plays past its duration. The test should use a joined MP3. It checks that the scan reports about 6 seconds, that the file keeps playing past the estimate, and that a second, matching report comes before the next track starts.